The end-to-end test for syncing onto a FUSE-backed disk (the "stick") only checks that content edits arrive and that nothing comes back to alter the first device's own file times and modes. It never checks what happens when only a file's modification time changes on the first device. I want the test to cover that case too. A time-only change should reach the stick. After both sides settle, the first device's file should still have the time and mode that were set locally, and no echo should rewrite it. Without this, a regression in time propagation or in echo suppression can go unnoticed.

Right now the test sets the files on folderA to a fixed time and mode with setOwnTimeAndMode, and it always uses kOwnSeconds plus kOwnNanoseconds. It then pairs the two peers, edits edit.txt, and waits for the content on folderB. It checks that the stick shows its fixed permissions, and it asserts through untouched that folderA's file still carries the mode and time it was given. Both helpers hard-code kOwnSeconds. So the only time the test can express is the original one, and a "touch" that moves a file to a new time has no way to be set or verified.

The missing scenario is a metadata-only change. Content edits are already covered. A change to mtime alone may go down a different detection path on the sending side, and it may produce a different write on the receiving FUSE disk. It is also the kind of change most likely to bounce back. The stick reports its own time and 0777 mode, and if that is read as a fresh local change and shipped back, folderA's file would end up with the stick's time or mode. The test needs to catch both failures: the new time not arriving, and the echo overwriting the source.

I want to reuse the existing helpers, not write parallel ones. I'll give setOwnTimeAndMode and untouched a seconds parameter that defaults to kOwnSeconds, so every existing call behaves the same. The nanosecond part stays at kOwnNanoseconds, since that already makes a distinctive value. On the stick side I can't use untouched. The FUSE disk may not keep nanoseconds, and it shows its own mode, so comparing the full stat would fail for reasons that have nothing to do with this change. For that side I'll add a small secondsOf helper that lstat's the path and returns st_mtim.tv_sec, or 0 on failure. Returning 0 makes a missing file simply not match inside eventually.

For the new step, I pick kTouched as kOwnSeconds plus 1000, far enough away to be clearly distinct, and set folderA/own.txt to 0640 at that time. First I wait until folderB's own.txt reports those seconds. Then I call usnSettles on b and on a, so any echo has had its chance to travel back. After that, untouched with kTouched confirms folderA's file still has 0640 and kTouched.kOwnNanoseconds. The order matters. Checking folderA before both sides settle would pass trivially even if an echo was still on its way. The step goes just before the quit commands, so the earlier assertions are unaffected.

I'll also rewrap the long eventually lambda for the initial arrival check so it is readable; its behaviour does not change. The sync code may need a fix too if this new check fails. That depends on how the daemon treats mtime-only changes and echoes from a FUSE disk, which still needs a look once the test runs.